The Settings page does not cope with small windows or larger fonts. Its layout is fixed: the Sample row sits on one line, the four output groups stand in two columns, the delay fields are capped at 70 pixels, the folder fields have an 80-pixel minimum, and the browse buttons are 32 pixels wide. In a narrow or short window, or with a bigger system font, controls get clipped or squeezed and text no longer fits. The page should stay usable at any size and font: it should scroll when it is too low, reflow when it is too narrow, and size its fields to the text they hold.

Today the constructor builds one QGridLayout on the page. It puts the Sample group across two columns in row 0, images and playlist in row 1, web and index in row 2, a stretch row, and Close in row 4. The Sample group is a single QHBoxLayout: "Start after", its field and "seconds", a 24-pixel gap, "Save every", its field and "seconds", a stretch, then Advanced. Every width is a hard-coded pixel count: the delay fields' maximum of 70, the folder fields' minimum of 80, the browse buttons' fixed 32. Nothing scrolls, so the window's minimum size is the sum of all these. When the font grows, the fixed numbers stop matching the text.

I want three things. First, the groups go inside a frameless QScrollArea with widgetResizable, so a low page scrolls. Close stays outside it, below in a QVBoxLayout and aligned bottom right, so it is always reachable. I turn off the background fill of the groups widget and of the viewport so the page background still shows. Second, the arrangement reflows. The Sample group becomes a grid in which "Save every" either sits beside "Start after" in columns 4 to 6 or moves below it into columns 0 to 2, so the two fields line up. Advanced stays at kAdvancedColumn, with a stretch in the column before it. The output groups go in two columns or one. Third, the widths come from font metrics. A delay field fits "00000.0" plus some padding. A folder field is at least ten average characters wide. A browse button is its text width plus twice the style's PM_ButtonMargin, and never narrower than it is tall.

For the reflow I considered a flow layout. That would lose the aligned grid and the column pairing, so I do it by hand in Arrange instead. Arrange measures the width available: the scroll area's width, minus its frame and the groups layout's margins, minus the vertical scroll bar's sizeHint width. I always subtract the scroll bar so the choice does not flip back and forth when the bar appears. To know the Sample group's one-line minimum, I actually place the save row on line 0, with a two-character minimum gap in column 3, and read sampleLayout_->minimumSize() plus the group's contents margins. If that does not fit, I place the row on line 1 instead. Two columns are allowed only if the Sample group fits on one line and each pair's minimumSizeHint widths plus the spacing fit. I then remove and re-add the five groups and set column 1's stretch to 0 in single-column mode.

Arrange runs from an event filter on the scroll area's Resize event, and from FitToFont. A font or style change arrives in changeEvent before every child has the new font. So FitToFont is queued with invokeMethod and runs once the children carry the new metrics. The removed constants in MakeOutputGroup move into FitToFont. That means FitToFont must run after all four output groups exist, which is why it is called once the page's layout is built, just before the fields are connected and LoadControls runs.

The header needs new members for the groups, both layouts, the scroll area and the std::array save row. It also needs the overrides and the two constants: kLastGroupRow, whose next row carries the stretch, and kAdvancedColumn. The select and results pages get a similar font fix for their column titles, queued the same way.

A test should resize the page narrow and check that "Save every" lands in row 1 and the output groups in one column. Resizing wide should restore one line and two columns. Setting a larger font and processing events should widen the browse buttons and delay fields. At a small height, Close should stay visible while the scroll area scrolls.